On Linux with PulseAudio, playback can go silent and freeze for good after a run of seeks. The pipeline plays by the audio sink's stream clock. That clock can leap years ahead when a flushing seek reaches a running stream, and audio is then timed that far in the future. Nothing recovers, and the item just sits there. GStreamer offers no way to prevent the leap. The player should notice it and load the item again at the position it had reached, keeping the same rate and play/pause intent. The item should not report a fresh readiness.

Right now the GStreamer backend takes the pipeline's clock as given. Once the pipeline prerolls in handleAsyncDone, nothing ever checks the clock again. If PulseAudio's stream clock jumps forward during a flushing seek, every later buffer is scheduled far in the future. The backend sees no error and no EOS, and the player stays "ready" but silent and still. I can't stop the leap from happening, so the practical fix is to detect it and report it.

I'll detect it by sampling. A QTimer, m_clockWatch, fires every Timings::clockWatchMs. Each tick reads gst_element_get_clock and gst_clock_get_time alongside a steady_clock timestamp, then compares the result with the previous reading. If the clock advanced more than the system did by over clockLeapSeconds, that counts as a leap. A leap comes with a flush, while a seek settles, so I'll sample regardless of pipeline state. If I read only while playing, the first sample could already come from the leapt time and the jump would go unseen. Several cases should stay quiet. When the clock object changes, for example because another element provides it, the comparison has to restart, so I store the clock pointer purely for identity. Invalid times, a clock that has not moved, and a clock that went backwards are all skipped. A missing clock clears the last reading. The threshold is large, 60 s by default, so ordinary jitter or a scheduler stall can't trip it. Once a leap is reported, the watch stops and the reading is cleared, so the next preroll starts fresh.

The watch starts at first preroll with a cleared reading, and unload() stops it and clears the reading. The backend reports through a new event, backendOutputClockLeapt, with a no-op default in the events interface. SystemPlayer handles it by reloading the same URL and keeping the current position as a pending exact seek. It marks a reload-in-place so that the second preroll reissues the seek without announcing readiness again, and replaceCurrentItem clears that flag. The fake backend gains an outputClockLeapt trigger.

Tests on the fake backend should pin down three things. First, a leap while ready causes a reload, currentTime holds the old position, and readiness is not re-announced. Second, the seek reissues after the reload's preroll, with rate and play intent kept. Third, a leap while not ready is ignored.